A kept reading connection on SQLite goes wrong after another connection alters a table, as a version step does. A dataset opened on it afterwards reads the table by its old schema, and the driver overruns the row. Datasets should see the table as it is now.

Today reserveReadingConnection hands back a kept reader straight away when it exists, matches the source's database key and is not busy. On SQLite, a connection that sat idle can still hold the schema from before another connection ran something like ALTER TABLE ADD. Qt's driver sizes a statement's row when it prepares it. SQLite then re-prepares the stale statement with the new columns when it runs, so the row sized for the old columns gets overrun. My fix is to make the kept connection run a cheap reading statement against sqlite_master before I return it, which makes it read the schema anew. If that query fails, I release the connection and fall through to open a fresh one. Other drivers are returned as before.

I could drop kept readers altogether, but that throws away their reuse. Running the check outside the mutex keeps the lock short. I also have to let go of the QSqlDatabase handle before releasing, so no reference keeps the connection alive. The test in readingConnectionFollowsItsDatabase goes after the kept-reader part. It adds a column NOVA through another connection and sets it to 7. Then it reopens `all`, fetches all 600 rows and checks that row 599 reads NOVA as 7.